The language tests for the window and the main window tests each prepare the same setup by hand: reset seams, a temporary folder, a recorder for message boxes, and a window driver. Each also tears it down the same way. Keep this in one place so the two cannot drift apart.

Right now TestWindowLanguages::init calls seams::ResetAll, makes a QTemporaryDir, checks it with QVERIFY and makes a SeamRecorder. Its cleanup closes m_window and drops the recorder. The class declares its own m_tmp, m_seam and WindowDriver members. TestWindow repeats almost all of this. I want a base class, derived from QObject and placed next to WindowDriver in the support header, that holds those three members and has protected start and finish helpers. Both test classes would derive from it instead of QObject.

One catch is that QVERIFY inside a helper only returns from the helper, not from init. So init has to check QTest::currentTestFailed() and return early, before FolderPicker is set or, in TestWindow, before m_ini is built from m_tmp. Cleanup keeps its own extra steps after the shared teardown, here InstallWindowLanguage({}). The header also needs to include QTemporaryDir and the test-support header. The existing tests should pass unchanged.